Opening a damaged .xls in the import window can crash the whole program, because the spreadsheet library reads past a stack buffer on some corrupt files. Picking a bad file should never take the application down or touch existing volume data.

Today the import window parses the chosen Excel file in-process through FreeXL. A file like damaged-byte.xls makes FreeXL read past a stack buffer, and whatever that does lands on our process. I want the parsing done in a separate reader process. If it dies or returns garbage, the window either refuses the file with a message starting "无法读取文件" or carries on, and the existing volume is left alone. Guarding individual FreeXL calls or pre-checking headers in-process is not enough, because the fault is inside the library and the existing hostile-file tests already cover the header checks.

The test sets up a volume 卷零一 with one row, answers the file dialog with the damaged file and clicks 按钮_选择EXCEL文件. I don't pin down whether the file is refused, since the reader's outcome may vary. If a second dialog appears, it must be the "无法读取文件" one. In every case the row dump must stay exactly what it was.